The scan test fixture carries its own private polling helper that waits up to a deadline for a condition. Other tests probably need the same kind of wait, and each copy risks drifting in its limit and its behaviour. The fixture should use one shared test wait instead of its own, keeping its 60-second bound and its failure message.

Today the fixture has a static waitUntil that takes a condition, polls it every millisecond and gives up after a fixed 60 seconds. Its only caller here is waitForScan, which waits until workerTable.scanRunning and workerTable.progressThread both read zero. The 60 seconds is buried in the helper, so a reader of waitForScan cannot see the bound. I am moving this loop into a shared test header, tests/wait_until.h, whose waitUntil takes the timeout as an argument. That way each caller states its own limit, and other tests can wait for threads without copying the loop. The comment explaining the 60 seconds moves to the call site.

With the local static gone, waitForScan calls the shared waitUntil by name. I still need to confirm that the header's signature matches: a bool-returning callable plus a chrono duration, returning false on timeout. The ASSERT_TRUE with "the scan did not end" stays as it is. Behaviour should not change, so the existing scan tests must pass unchanged. It is also worth checking that the shared helper polls the condition at least once more near the deadline.